When the selected firmware offers no trend signals, the trender still shows the "No signals are available." warning. But Print and Clear stay enabled afterwards, even though there is nothing to chart or clear, so the form invites actions that make no sense. After that warning, the trender should leave nothing to choose, print or clear: Print and Clear should be disabled, and the six signal selectors should be empty and disabled.

Today FormActivate resets each channel's labels and check box, then calls FillSignalSelectors(false) and carries on regardless. It enables CLEAR1 unless the trend is offline and always enables Print1. FillSignalSelectors already counts the available signals and disables each combo when that count is zero, but it returns void, so FormActivate cannot react. I will have it return the count and declare that in the header. In FormActivate, when the count is zero, I will disable Print1 and CLEAR1 and return early, skipping the unconditional enabling. I prefer this to a separate check in FormActivate that re-walks the signal records, because it keeps one source of truth for "available".

Before returning I also turn off recording if it is on and refresh RecordingButtons, so the form is not left recording a trend with no channels. The test uses firmware 17, keeps the model, and hides every signal record's Visible_M1 entry for the current control mode. It then expects exactly the one warning and Print1 and CLEAR1 disabled. Every channel's Signal combo should be disabled with zero items.